The tool tests start zv-save, zv-render and the other command-line tools as child processes. Those children inherit whatever file descriptors the test's caller left open. One test sweeps open-file limits and expects each step to leave zv-save exactly one more usable descriptor, so a stray inherited descriptor can make it fail depending on how the suite is launched. The tools should start with only descriptors 0 to 2 open, whatever the caller left open.

Today each tool test builds a plain QProcess and starts the tool with it. The child gets whatever descriptors the test process carries beyond stdin, stdout and stderr, for example ones left by a shell, an IDE or a CI runner. In anyOpenFileLimitWritesEveryFileOrNothing this matters. The comment's argument that the lowest limit leaves room for the output but not for one carried file, and that every higher limit writes all 40, assumes a known set of descriptors at startup. An inherited extra descriptor uses up one slot, so the boundary moves and the expectation breaks in environments I don't control.

Rather than patch this one test, for instance by closing descriptors inside Save, I want one shared helper, zv::test::ToolProcess in support/qt/ToolProcess.h. It is a drop-in replacement for QProcess that makes the child start with descriptors 0 to 2 alone. Save, the zv-render Run, the JSON-reading Run, Info and the zv-save lambda then switch from QProcess to it, and each file's direct QProcess include goes away. Because the helper keeps the QProcess API, the calls to setProcessEnvironment, start, waitForFinished, exitStatus, exitCode and readAllStandardOutput stay the same. I'll also reword the limit test's comment so it states this startup guarantee. The existing limit sweep is the test that pins the behaviour down: it should pass no matter what descriptors the caller leaves open.